Our interposition library that counts modifications to record files only catches plain rename and unlink. Newer libc and tools often perform these operations through the directory-relative forms instead. Those go uncounted, so tests undercount writes. All rename and unlink variants should be counted consistently.

Right now the file wraps rename and unlink. Each wrapper looks up the next symbol lazily through next(), calls count() when isRecord() matches the path, and then forwards to the real function. A program that moves or deletes a record file through renameat, renameat2 or unlinkat skips these wrappers entirely. Modern coreutils and glibc internals commonly use those forms, so the counter silently misses operations. I will add wrappers for those three that follow the same pattern, with a static cached real pointer, and that forward every argument, including flags, unchanged.

I am not resolving the directory fd. isRecord only sees the relative path string, as it does for rename, so a match depends on the path text alone. That keeps behaviour aligned with the existing wrappers. For renames I check the destination, as rename already does. For unlinkat I check the path whatever the flags are, which means AT_REMOVEDIR counts too. A test should call each of the three variants on a record path and on a non-record path, and assert that the count goes up only in the record cases.